Two bad-input tests in the game test suite each set up a saved world by hand. Each repeats the same configuration keys, the same WORLDS folder path and the same hand-written record layout, and only the name and size lines differ. Saved-world setups should be a single short statement, so each test shows only the sizes it probes and the file format is spelled out in one place.

Today `WorldsLargerThanTheEngineHandlesAreRefused` and `NegativeSizesAndSettings` each call `more_configuration` with USESELFCREATEBASE 0, APPENTRY "WORLDS\\" and APPSTART set to the world name. Each then writes `WORLDS/<name>.ai42` through `crlf`: the name, a width, a height, two empty lines and the three lines "1", "2", "3". The only differences are the name ("HUGE" or "MINUS") and the sizes ("2000"/"3" or "-4"/"2"). I want a const helper on the `Game` fixture that takes the name, width and height as strings and does both steps. Strings, not ints, keep the door open for malformed size text later and match how `crlf` takes its lines.

One detail changes along the way. The first line of the file is currently lowercase ("huge", "minus") while APPSTART uses uppercase. With the helper, that first line is the name passed in, so it becomes uppercase. The tests only check that loading fails with " Could not open topographic data", and that message comes from the size checks. So the header's case probably does not matter, but I should rerun both tests to confirm they still hit the same fatal message. The expectations themselves stay as they are. The helper's comment should say it replaces the labyrinth with a saved world, so later tests can reuse it.